The answer key's screen pictures and the oscilloscope's own screen each keep their own copy of the geometry, graticule, baseline and trace mapping, and the two can drift apart. The plot command's amplitude and time limits are written in by hand too. All of these should come from one shared definition, so the pictures match the real screen exactly.

In the plot command, the --ampl and --time options are checked against literal ranges, 1..4 and 1..5. Meanwhile the SVG plotter and TraceScreen each define their own width, height, division, baseline, grid loops and point formula. The SVG grid steps by Division up to the screen edge. TraceScreen draws its lines 600 px long, 30 vertical and 23 horizontal. Now that engine/screen.h holds the screen's geometry, scales and trace mapping, I include it here and validate ampl and time against MinAmplitudeScale/MaxAmplitudeScale and MinTimeScale/MaxTimeScale instead of the literals. The defaults stay at 2 and 1.

The failure message still says "--ampl 1..4, --time 1..5". It only stays correct if the shared constants keep those values, so it needs a look. The other consumers switch to the header's Graticule, TracePoint and ScreenBaseline. A test should compare the SVG's graticule and trace against the QImage that TraceScreen renders, pixel for pixel.